Today only the host program answers metadata requests with the stored contract document, because it sets up the service description itself while running. Any other process that registers the Vantry contract library does not serve the document. The document should be available whenever the contract is registered and cleared when it is unregistered. Callers then no longer have to remember a separate step to get it.

RunHost currently builds a local ServedContractDocument guard right after VantryServiceRegistration. Its constructor calls SetServiceDescription(StoredContractDocument()) and its destructor resets it to an empty description. That ties the metadata answer to the host's lifetime, not to the contract's registration. Anything else that pulls in the library registration probably misses it, and the duplication invites drift. I want the description to live with VantryLibraryRegistration, which already registers the proxy class, enumerations and value-name mappings. Setting it at the end of that constructor means it is in place once everything else is registered. The destructor clears it first, before UnregisterArrays and the other unregistrations, so the order stays symmetric.

With that in place, the guard class, the local variable and the contract_document.h and service_description.h includes all leave the host file. I should check that the host's lifetime still covers the library registration, so metadata stays served while the server runs. A test should check that a metadata request returns the stored document while a VantryLibraryRegistration exists, and an empty description after it is destroyed.